A few lines in this test support file run well past the line length the rest of the code keeps to. They are the image-pattern construction inside the save lambda in record, the two problem-reporting statements in read_with_libtiff, and the chunk-size computation in fill_volume. They are hard to read in a side-by-side view and will probably trip the formatting check. Please rewrap them to fit the usual width without changing what they do. The same long pattern call in the neighbouring writer test should be wrapped the same way so the two files stay consistent.

Today these statements each sit on one very long line. In record, the save lambda builds img by calling pattern with info.image_size cast to std::size_t and n cast to std::uint32_t, all in one declaration. In read_with_libtiff, two single-statement ifs append to out.problems. One reports a directory whose size is not kW by kH, and the other reports a strip that TIFFReadEncodedStrip could not read in full. Each has its condition and body on one line. In fill_volume, the std::size_t n computation nests a min of chunk.size() and a max of free - leave and 1 inside a static_cast, again on one line. None of this is wrong in behaviour; the lines are simply too wide.

I want the smallest change that fixes the width. For the declarations I break after the equals sign and indent the initializer as a continuation. That is probably how the formatter would lay it out, and it keeps the cast expressions exactly as they are. For the two ifs I put the body on its own indented line under the condition. I could add braces or pull the message building into a helper, but either would be a style change beyond the wrap. It would also not match the other unbraced one-line ifs in these functions, such as the free <= leave break. I also leave the nested min/max alone rather than splitting it into named temporaries, so the arithmetic reads the same as before.

The change is whitespace only, so there are no edge cases in behaviour. The casts, the order of evaluation and the message text stay identical. The writer test that builds its slot with the same pattern call gets the same break so the two files read alike. No new test is needed. The existing tests that use record, read_with_libtiff and fill_volume should pass unchanged, and a run of the formatter over both files should report nothing further.